The logbook cannot tell whether a full read from the lap timer got stored, so the timer's memory cannot be cleared safely. Separately, picking or listing a track never fills a session's missing course length, so sessions without one stay blank.

Today recordLapSet stores a read's laps and emits changed, and nothing remembers that a whole read landed. Whoever offers to clear the timer's memory has nothing to check. I add a flag, wholeReadKept_, that starts false. It is set only when the kind is SessionKind::Read, laps.complete is true and the write succeeded, because the early return on failure comes first. It never resets within this store's lifetime, which matches "since this store was made". A test should show that a partial read, a failed write and a Live set leave it false, and that a complete read sets it.

For course lengths, updateSession currently writes only track, vehicle and notes. I let it pull the listed course_length through coalesce, but only when the listed value is non-empty, so a length from the timer or a file is not blanked. This does not add a rule here that keeps a non-empty session length; a listed length replaces it. setTrack also updates existing sessions at that track whose course_length is empty. Tests should cover unlisted tracks, listed tracks with no length, and sessions that already have a length.